The shared, window-independent pieces are spread across the map, resources and shell folders. They include the network vocabulary, the resource tree, text helpers and public variables, and the drawing state. The main window also holds everything in one place. Gather these into a common core so the drawing, the benchmark fingerprint and the tests can use them without pulling in the window. The main window should keep only its widgets and forward its work to other parts.

Today the drawing fingerprint includes map/NetworkVocabulary.h, resources/clsResTree.h and shell/TextUtil.h. fingerprintDrawing takes a NetworkState&, which comes from map/NetworkState.h. These headers now live in a core folder, and the state they describe is being renamed ViewContext, because the main window will own it as its view context. In this file that means changing the include paths and the parameter type. The header needs the same parameter type so the declaration and the definition still match. The body that walks vocab::kNetworkLayers stays as it is.

Alongside this, NetworkDrawing, the host's childDrawing and the tests move to ViewContext and the core paths. The hand-written tree mirror in the benchmark host gives way to CheckTreeView's own copy. I still need to look at every other include of the old paths so none is left dangling. The fingerprint should print the same values as before the move, since the aim is to compare drawings across builds. An existing fingerprint run or test should confirm the values have not shifted.